Today the only way to close the motor link's port is to "choose" a port literally named "OFF". That puts the UI's sentinel string into the library's interface, and it also means a real device with that name can never be opened. Closing should be its own plain operation. It should drop any scan or staged command, report the close once and only if the port was open, and leave no port chosen. It must still be possible to choose and open a port again afterwards.

Right now choosePort drops the work under way, closes the serial line and emits a Closed portEvent if the line was open. If the name equals "OFF" it then clears m_portChosen and returns true. Otherwise it opens the name. BusLink::close relies on that sentinel, and MainWindow passes the port box's text straight through. The "OFF" meaning therefore lives in MotorLink, even though only the port box knows about it.

I'll split the teardown into its own closePort. It drops the work under way, sets m_portChosen false, closes the line, and emits Closed only when the line was open. choosePort will call closePort first and then open whatever name it is given, with no special case. MainWindow keeps "OFF" as its own list item and calls closePort when that item is picked. BusLink::close calls closePort directly. The header comments on choosePort and portUsable need rewording so they stop mentioning "OFF".

The test should open a simulated port and start a scan with a staged motor command, so that isScanning, outgoing and portUsable are all true. After closePort, I want to pin down the following. The serial line is closed, portUsable is false, and isIdle holds, meaning neither the scan nor the command survives. Exactly one Closed event is emitted, and a tick sends no frame. A second closePort on the already closed port emits nothing. A later choosePort without scanning opens again, makes portUsable true, and emits Opened.